Copying a folder that holds hundreds of links, or many files too large to copy, fills the log with one line per entry. On a device that copies such folders this drowns out everything else and wastes the bounded log. The copy should say once what failed: the first failure and how many there were in all. What it left out should be counted and handed back, so the caller can report it in one line, with the count, the first few names and how many more. A long list of names should have one short written form.

Today copyFolder's failure lambda writes a qWarning line, prefixed "Copy:", every time an entry fails, and then records only the first error text in the Result. A folder of forty oversized files therefore gives forty warnings, and nested folders add their own. The entries the copy leaves out, such as links, go into result.skipped. Whoever reports them probably logs them one by one as well, so that still needs a look at the callers. The log is bounded per source now, but one flood from the copy should not use up the transfer area's share.

I want the recursive work to write nothing itself. A helper, copyInto, fills the Result and counts every failure in a new failures field. The public copyFolder then writes a single line of the form "Copy: cannot copy …" that ends with "(N failures in all)". I considered leaving the warnings in place and letting the bounded log's repeat counting squash them, but the lines differ, because each names its own path, so they would not collapse. The lines would also still cost the area its budget. Counting in the Result also lets callers act on the number. For the skipped names, a shared formatter, countAndFirst, gives the count, the first five names, and "and K more" when there are more. Callers of the copy that report skipped entries need to switch to it. The debug line about closing a listing also moves into the transfer log area.

The formatter has clear boundaries to pin down. A single name gives "1: n0". Exactly five names show all five with no tail. Six names are the first case with a tail, "and 1 more". A very large count such as 6000 must still be one short line. The failure line must carry the first error text and the total, and no per-entry line may remain anywhere in the recursion, including the inner folders.

In the test I build a folder with 300 links, half of them in an inner subfolder, plus 40 files whose content is larger than the 4-byte limit. I capture the log around copyFolder. The checks are that result.ok is false, that failures equals 40, that skipped holds all 300 links, and that exactly one line was written. That line must start with "Copy: cannot copy " and end with "(40 failures in all)". This needs a log-capture helper in the test support code. The table-driven test covers the formatter cases above.